When several spool files are written to the database but cannot be removed, the collector warns about each one separately, though they all fail for the same reason. It should warn once, never write those files again, and report how many remain to remove by hand.

At present DatabaseWriter::Finish walks the job's parts. For each part with a removeError, it moves the matching SpoolFile into unremovable_, which keeps it open and locked so this process does not write it again. It then Tells a separate message for every such file. Files in one folder usually fail alike, so a long spool floods the host with the same notice. The writer also keeps growing a list of open, locked files. It is the wrong place to decide this, because it does not know what the spool counts or reports.

I will leave the handling to the caller, which runs before Finish counts the spool's rows. The spool remembers the names of written files and leaves them out of Files(). The caller tells only the first one until none is left. Since removeError stays in each part, the Finish loop and unremovable_ go.

The "spool is empty" notice has to say how many such files are left. Before counting, it should drop any file that has since been removed by hand, so a later failure is told again. A test should check that there is one notice, that the rows are not rewritten, and that the count of files left is right.